When a picture the program loads is not a regular file, such as a named pipe sitting where a wiring diagram, a toolbar icon or a cursor picture is expected, opening it can block and freeze the program. The program should treat such a picture like an unreadable one: show the usual "cannot open the file[" message for the wiring diagram, skip it elsewhere, and keep running.

Today CConnectDiagramDlg calls QImage::load on the picture path. CanvasCursors uses QPixmap::load, and CMainFrame and main build a QIcon straight from the path. None of them look at what kind of file sits at the path. A FIFO blocks in the open itself until a writer appears, so the load never returns. I am routing all of these through one shared loader, LoadPictureFile for images and LoadIconFile for icons. The loader refuses anything that is not a regular file and gives back a null image or icon. Each caller then only tests isNull, and the existing missing or damaged-file paths handle the rest. Checking each call site on its own would repeat the same test in five places.

For the new-project dialog I want a test that builds the installation with images/Connect/NX_CH1.bmp replaced by a mkfifo node. It opens CNewProjectDlg on Current(1, 0) and calls OnWiring(1). It must finish, show exactly one box starting with "cannot open the file[", and never run the dialog runner, which it counts through runs. The test file needs sys/stat.h for mkfifo. The canvas tests get a FIFO cursor picture as well.